When someone deletes or hand-edits the published feeds list file between runs, an incremental run keeps assuming the file still holds what it last wrote. If the feeds themselves have not changed, the run leaves the file missing or wrong until some later feed change forces a rewrite. The list should be repaired on the very next run, whether or not any feed changed.

Today finishIndex takes kept.listedIndexFiles out of the kept state as sameList. It treats the list as known when sameList equals index.written and kept.listFile is set. If that holds and the patched index has nothing in came or gone, it stores the names back and returns without touching the list file. kept.listFile is only checked for being present. Nothing compares it with the file actually on disk, so a file that was removed or edited since the last run still counts as current. The early return then skips the write.

My fix is to check the file on disk when sameList is taken. If kept.listFile is empty, or fileIdentity of outputPath plus kPublishedFeedsFile does not match it, I reset sameList. Then listIsKnown only needs sameList and the comparison with index.written, because the kept.listFile test is already done. I put the check where the list is taken rather than in the listIsKnown expression so that one condition covers both cases.

This probably relies on fileIdentity returning something that compares unequal for a missing file. That still needs a look. The rewrite path must also record a new kept.listFile after writing, or the next run will rewrite the file again.

Tests should cover three runs with no feed changes. In the first, the list file is deleted beforehand, and it should be recreated. In the second, the file is edited beforehand, and it should be restored. In the third, the file is untouched, and it should not be rewritten.